The database check and the working-table check each read a one-line pragma answer, the quick_check verdict and the text encoding, through the program's general query machinery. For a single text value this is more than needed, and the text should be read plainly as UTF-8. The comment on why a non-UTF-8 file is rejected is also too vague to show the real consequence, which is that stored passwords would stop matching.

Today `checkDatabase` and `workingTableProblem` both go through a small helper, `firstField`, in an anonymous namespace. It builds a `Query`, calls `openFirst`, and returns `first(0)` as a `Value`, which is then turned into a `QString`. For a pragma that answers with one text cell, that means a wrapper object and a value conversion I would rather not depend on. SQLite hands pragma text back in UTF-8 whatever the file's own encoding. So the direct route is SQLiteCpp's `execAndGet(...).getString()` fed to `QString::fromStdString`, which decodes as UTF-8. With both callers switched, the helper has no users left in this file and can go. Before deleting it I still need to confirm nothing else in the file refers to it. I also want the comments to say why this matters. The quick_check comment should note the UTF-8 guarantee. The encoding comment should explain that text the program binds as UTF-8 gets converted in a UTF-16 file, so compared text such as a login's password would never match again.

On edge cases, `execAndGet` throws when there is no row. Both pragmas always return at least one row, and `checkDatabase` already catches `std::exception` around its work. A test should check two things. A damaged file should still be reported with the verdict text in the message. A UTF-16 file should be rejected with a message naming its encoding, while a normal UTF-8 file passes.